Exported workbook columns are sized only from the first rows that are read before a sheet begins. When later rows hold wider values, the text is cut off or shows as "###". The widths should fit every row written, in both the XLSX and XLS output.

Today the XLSX writer sets column widths only inside BeginSheet, looping over widths from first_column. It keeps nothing once that loop ends, so the sheet run cannot correct a width after the rows are written. The sink interface is gaining a WidenColumns call, and the sheet run will measure the later cells and call it at the end of a part. In this writer I implement it by moving the worksheet_set_column loop out of BeginSheet into WidenColumns and having BeginSheet call it. That needs a first_column_ member holding the current sheet's first column, because WidenColumns only receives widths.

This works because libxlsxwriter writes the column definitions when the workbook closes. A second worksheet_set_column after the rows should replace the earlier width rather than conflict with it. I should confirm that in the library. The XLS writer instead has to patch its COLINFO records in Finish, which is why its side is more involved. Clamping to kMaxColumnWidth stays as it is. A test should export a sheet whose later rows are wider than the measured ones and check the final widths in both formats, and also that a sheet with nothing widened keeps the widths BeginSheet gave it.